Decoding coefficients spends a function call per code on the lookup, and each call passes through a lazily built static table. The sub-table layout is hand-written: ranges, shifts, biases, sizes and a top-bit map that have to agree with the code list without anything checking them. The lookup should be cheap enough to inline into the coefficient loop. Its table should be built at compile time, with no runtime initialisation, and its shape should follow from the code list so a change there cannot quietly break it. Results must stay identical.

Today `lookupCoefficientCode` is an out-of-line function. It rejects peeks below 16 or above 0xFFFF. It then maps the leading-one position through `kTableByTopBit` to one of eight `SubTable`s and indexes `(peek >> shift) - bias` into a table reached through `lookupTables()`. That accessor holds a function-local static, so every call pays for the guard check as well as the call. The grouping is written out by hand: the `low`/`high`/`shift`/`bias` rows, `kSubTableSizes`, and the 8×60 array padded to its widest sub-table. Nothing ties those numbers to `kCodes`, `kEndOfBlockBits` or `kEscapeBits`.

My plan is to key the table directly on the leading-one position, 4 through 15, and drop the eight hand-merged groups. For each position I need to know how many bits after the leading 1 still separate the codes that have that many leading zeros. `bitsAfterLeadingOne(top)` works this out from the code strings: it takes the longest code whose first '1' sits at index `15 - top` and counts its remaining bits. Shifting the peek right by `top - kept` leaves a value between `count` and `2·count - 1`, where `count = 1 << kept`. Each band stores its shift and a base equal to `next - count`, so a lookup is one add and one index into a single packed array. Because `bit_width - 1` selects the band directly, the position-to-table map is no longer needed.

Everything is constexpr. `entryFor` becomes constexpr, which it can be since it only loops over `string_view`s. `makeLookup` fills a `CoefficientLookup` that is defined `constinit`, so no static initialisation happens at run time. The struct and the inline lookup go into the header, so the decoder loop can inline them. The header now needs `<bit>` and `<cstddef>`, while the source file needs `<algorithm>` for `std::max` in place of `<bit>`. I put `kEntries` in the header as 135, because the array size must be known there. A `static_assert` against `entryCount()` catches any change to the code set that alters the total.

There are a few edge cases. The base is an `int16_t` and is negative for the first band, where `next` is 0. It only becomes an index after the shifted peek, which is at least `count`, has been added, so the sum is never negative. The guard against peeks below 16 or above 0xFFFF stays in the inline function, and bands 0 to 3 remain zero and are never read. A code shorter than the kept width is repeated across all the indices it prefixes, because `entryFor` matches on prefixes. I am also relying on `kept` never being larger than `top`. It probably is not, but if it were, the shift would wrap, so I want to check that with an assertion or a test.

In the decoder, the loop has to make sure enough bits are buffered before it peeks, because it reads sign and escape fields right after the code. The longest code plus its sign takes 17 bits and an escape takes 28. So it calls `ensure(28)`, then `peek(16)`, then `take` for the later fields instead of `read`. I still need to confirm that `BitReader` provides `ensure`, `peek` and `take` with exactly those meanings, and that reading close to the end of the stream still behaves as before.

A test should run every peek from 16 to 0xFFFF and compare the inline lookup against a brute-force prefix match over `coefficientCodes()` plus the end-of-block and escape codes, checking kind, run, level and length. It should also check that 0 to 15 and values above 0xFFFF return an empty entry. A decode of known blocks, including escapes, should give the same coefficients as it does now.